DXF drawings that use 3DFACE entities currently come out with those parts missing. The loader treats them like viewports, as things that draw nothing, so wireframe plans and models built from faces show up blank or partial. Faces should appear as their outline seen from above. Edges that the file marks invisible should stay hidden, and a triangle, written as a face whose fourth corner repeats the third, should draw cleanly. The fill stays empty: only the edges are drawn.

Right now KindOf maps only SOLID and TRACE to EntityKind::Face, so "3DFACE" lands in EntityKind::Other. The dispatch switch skips that kind with a comment naming 3D faces and viewports as undrawn. To fix it I'll add a separate Face3D kind, map "3DFACE" to it, and handle it in the switch. I could reuse the Face path, which hands the corner points to AddPoints as a closed TypeSolid polygon. That would be wrong for two reasons: it fills the area, while a 3D face is really a wireframe element, and it ignores the invisible-edge flags. So I'll write a small helper that casts to dime3DFace and walks the four edges, corner i to corner (i+1)%4. It skips an edge when flag bit (1 << i) is set. It also skips an edge whose ends share x and y, which covers the triangle's repeated corner and edges that collapse to a point in plan view. Each remaining edge goes through style.toWorld and is added as a TypeLine segment. Z is dropped.

The comments on the enum and on the Other case need updating so they no longer list 3D faces. The test should use a square with edge flag 2 set, so the right side stays hidden, plus a triangle. It should check that the extents include the face, that the three visible sides draw, that nothing appears where the hidden edge is, that the triangle's legs and hypotenuse draw, and that the inside stays empty.